Today the program has no notion of where a user's pictures, such as screenshots, belong. An installed run should save them in a folder named after the program inside the user's own pictures folder, and it should find that folder the way the desktop does. The order is $XDG_PICTURES_DIR when it is an absolute path, then the XDG_PICTURES_DIR entry in the user-dirs.dirs file that xdg-user-dirs writes in the config home, then ~/Pictures. A portable run should keep its pictures in its own data folder, so that nothing it makes ends up outside its folder.

The folder code resolves three things today. It reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into Environment. FindFolders turns them into the shipped, data and config folders, and BaseFolder falls back to a path under home when a variable is empty or relative. Nothing covers pictures. I want one more field, picturesHome, filled from XDG_PICTURES_DIR by ProcessEnvironment. I also want a PicturesFolder that takes the Folders already found, the program name and the Environment. If folders.portable is set it answers the data folder. Otherwise it appends the name to the pictures base.

For that base, an absolute variable wins. Otherwise I read user-dirs.dirs from the config home, and I reuse BaseFolder with ".config" so the file is looked for exactly where the config folder is. Whatever the file yields then goes through BaseFolder with "Pictures", which gives the ~/Pictures fallback for free when the file is missing or says nothing useful. I keep parsing in its own UserDirsPictures(text, home) so tests can feed it text directly.

The parser handles only what xdg-user-dirs writes. It skips leading blanks and looks for XDG_PICTURES_DIR=" at that point. It takes the double-quoted value, letting a backslash keep the next character, and treats an unclosed quote as nothing. It expands "$HOME" or "$HOME/..." against home, accepts an absolute path, and ignores any other form. The last matching line counts, which matches a shell sourcing the file. A full shell parser would be overkill here. I read the file only when fs::file_size succeeds and reports at most 65536 bytes, so a broken or huge file cannot stall startup.

Every Environment initializer gains a fourth member, so the existing FindFolders tests need "" added. The engine side needs to remember the name passed to TLUseFolders and expose TLPicturesFolder. Tests should pin down the precedence: the portable data folder; the absolute variable; the $HOME form; the absolute form with leading blanks; the file found under XDG_CONFIG_HOME; the file under ~/.config ignored when XDG_CONFIG_HOME is set; a relative variable falling through to the file; and no file at all giving ~/Pictures.